When the save folder can't be written, holding the Options "-" button on the volume keeps retrying the settings write. The player should see one "Not saved" box for that failure no matter how long the button is held, not a stream of repeats. After the settings have been written successfully again, a later failure is a new problem and should be reported again. The settings file should keep the last value that was actually saved.

Today `GuardarOAvisar` writes through `EscribirFicheroSeguro` and calls `mKRUT::AvisarFalloAlGuardar` on every failure. The only thing that collapses repeated failures is what the existing file test calls "the same write failing again in the same step". That test shows a second box once the clock moves 1000 on. A held Options button repeats and saves on each repeat, so a long hold over an unwritable folder probably produces a new box every time enough time passes. That nags the player and says nothing new.

I'd rather not widen the time window. The better rule is per file: after one failure of a path, stay quiet until a write of that same path succeeds. So on success `GuardarOAvisar` tells `mKRUT` through a new `GuardadoCorrecto(ruta)`, and `mKRUT` keeps the "already told" state keyed by path. A time-based version would still repeat on a long enough hold, and it would also hide a real second failure that comes right after a recovery. The generic file test for every saved file has to change too. Instead of expecting the second box once the clock advances, it performs one good write and then expects the second box.

The Options test should pin down four things. Two hundred held steps of 20 on a read-only folder give exactly one "Not saved" box. A writable hold of 21 steps really moves the volume below 95 and saves it. A further failing hold adds exactly one more box, for two in total. The "Audio"/"FXVolume" entry still holds the last value that saved, even though the in-memory volume kept dropping. Calling `mKRUT::Reiniciar` first keeps earlier tests' state out of it.